The kernels of one phase (integer ratios such as 96 → 48 kHz) tie the frame they round down to, and the size of their shifted and paired rows, to the general kernel alignment constant. That constant also means "widest load of any kernel". The two ideas should be separate, so that the shift alignment can be set to keep input loads from straddling cache lines, without disturbing the alignment of planes and tables.

In ResampleKernelBuild the span of each shifted row is taps + kResampleAlign. The shifted block holds kResampleAlign such rows. Pairing is allowed when pair_step < kResampleAlign, the paired block holds kResampleAlign * 2 * span floats, and the fill loops run over s < kResampleAlign. The convolver rounds input offsets down by the same amount. So kResampleAlign carries two meanings: the plane and table alignment used by ResampleAligned and the trailing padding of storage, and the granularity of the shifted rows. I give the second meaning its own constant, kShiftAlign. The header documents it as a multiple of 16, and it is 16 for now. Every use tied to shifting switches to it. Span() on the kernel becomes the place the row length is defined for readers of the kernel, and Shifted, Paired and the convolver's span all go through it.

The extra kResampleAlign added to storage and the aligned base stay on the old constant, because they are about the table's start, not about shifting. Callers must also change: the convolver's offset % alignment, its s + whole test, and the count of extra frames ResampleMix reads for a shifted kernel all have to use kShiftAlign. Otherwise the reads past reach would not match the row length. A test should check that Shifted(s) equals the base row moved s taps with zeros elsewhere for every s < kShiftAlign. It should also check that Paired(s) interleaves Shifted(s) and Shifted(s + pair_step) in blocks of eight, and that output matches the unshifted path.